Startup still decodes the floor picture twice before the window appears. The catalogue decodes it, and then the paint canvas receives its own copy. I want the first screen up sooner by making the floor cost only one decode before the first frame, while the final catalogue stays identical to a full load.

Today the first-screen load of LoadCatalogue fully decodes two pictures, imgBG4 for the menu and imgBG1 for the floor. FormCreate then sizes DXPaintBox to 640x480 and paints the floor into it. That means the floor pixels are produced in the list and copied into a second buffer of the same size before the first frame. The canvas is the only place the floor is needed that early. I can decode it straight into the canvas by letting the surface take over a picture's pixel buffer. The image list then keeps only a header for imgBG1 until CompleteCatalogue fills it later. If the decoded floor is not exactly 640x480, I fall back to the old SetSize plus Draw path. Adopting must still mark every row as changed, like SetSize does.

The catalogue test needs to be updated to match. After a first-screen load, only imgBG4 should hold pixels, every other image should be header-only, and the widths and heights should still equal the full load. The surface tests should check that an adopted picture keeps its size and every pixel, and that adopting counts all rows as changed.